The participants window lists each runner's number, name, first name, club, age class and status, but not the contest he runs in or any of his split times. At an event with several contests, the desk cannot tell at a glance who is in which race. They also cannot see whether a runner has passed his intermediate points, or at what pace. The window should show each runner's contest and his splits, each with the time and pace per km. A split that is missing should show as missing. Both should stay current as the race goes on.

Today `ParticipantsModel` has six columns, from number through `StatusColumn`, and the header titles end at "Status". The window opens at 720 by 480. Nothing in the model touches the session's timing. It reads the start list and the status marks, and `StatusChanged` refreshes only the status cell of one row. So I need two more columns, contest and splits, in the `Column` enum before `ColumnCount`. I also need two matching header titles, "Wettbewerb" and "Zwischenzeiten", and a wider window, 900, so they fit. The status and contest columns get fixed widths.

For the contest, the event is the better source when it has several contests. `Locate(event, number, participant)` places the runner, and if `Placement.Contest` is valid I return that contest's name. Otherwise I fall back to the start list's `Contest` field. This keeps single-contest events showing what the start list says. It also means a runner whose start list entry names no contest still gets one when the event can place him.

The splits come from `session_.Times()`, which returns `EventTimes`: one `ContestTimes` per contest, with rows keyed by table row. To look a runner up by start number, I read the number from column 1 of the protocol table for each row key and trim it. Rebuilding all of that for every cell paint would be wasteful. Instead I keep a mutable hash from number to `RunnerTime` and a stale flag. The hash is rebuilt lazily the first time it is needed after a change.

A new `TimesChanged` slot sets the flag and emits `dataChanged` over the contest-to-splits block for all rows. I connect it to both `RaceSession::Changed` and `RaceSession::EventChanged`, since finishes, guns and event edits can all move contests or splits. I chose whole-column invalidation over per-runner updates because a finish or a gun can shift many runners at once. There is also no per-number signal for times.

The text for each split starts with the distance in km, formatted through `QLocale`. It has no decimals on whole kilometres and one decimal otherwise, so a German locale gives a comma. If `Ms` is negative or `Metres` is not positive, the split shows as the distance and a dash. Otherwise it shows `ClockText(ms, 0)` and the pace in parentheses. The pace is ms divided by metres, which is seconds per km, passed to `PaceText`. The guard matters because it avoids dividing by zero metres. Splits are joined with a middle dot. A runner with no times gets an empty string, because the hash lookup returns a default `RunnerTime` with no splits.

A test should pin this down under a German default locale. It should use an event with several contests. Runner 7 is listed in "HM", and runner 1500 has no contest on the start list. Runner 7 takes a 10 km split 45 minutes after the start and then finishes. Header 6 should read "Wettbewerb". Row 0 should show "Halbmarathon" and row 1 "10 km", resolved through the event. Row 0's splits should read "10 km 0:45:00 (4:30/km) · 16 km –", with the 16 km point unpassed. Row 1's splits should be empty. The model header also needs `RunnerTime` and `QHash` included for the cache members.